The figure scene's and dagger's OBJ models are built as raw text and written separately from the other generated models. This makes number precision and file layout inconsistent. Both models should be written through the data folder's shared model output, with checks still reported.

Right now make_mannequin_obj and make_dagger_obj return the OBJ as a std::string from obj_mesh_c::text. They report failed mesh checks through a bool& out-parameter, and the caller then has to write the string somewhere itself. The other models go through write_obj with a file name. Those write numbers with a fixed precision. These two sidestep that, so their formatting and bookkeeping can drift from the rest.

I'll make both functions take output_c& and return bool. The mesh becomes an obj_model_c through a new model() call, and its write is given the path and the comment. The result is ANDed with the check result, so a failed check or a failed write both give false. The write must come first so the file is still produced when a check fails. The header prototypes, the callers, and the removal of <string> from this header follow from that. The local pi constant moves to gen_common.h. A test should confirm that both files appear with seven shapes and one shape, and that the numbers read back as exactly the same floats.